While a reply streams in, its whole Markdown text is parsed again on every piece that arrives. That work keeps growing as the message gets longer. Callers that only need to reparse the tail of the text need each top-level block's starting source line, so they can tell where the unchanged blocks stop. Plain `parse` must keep working exactly as before.

Right now `parse` does everything in one function. It registers the extensions, takes the parse mutex, builds a cmark parser with autolink, strikethrough, tagfilter, tasklist and table, and finishes the document. It then hands the document straight to `convertDocument`, so the cmark tree is gone before anyone can ask where a node began. I'll pull the parser setup and finish step into a helper in an anonymous namespace that returns the owning unique_ptr. When `cmark_parser_new` fails, the helper returns the still-empty pointer, and `convertDocument` already turns a null document into no blocks. That way `parse` and the new located variant share one locked parse and can't drift apart on options or extensions.

The located variant passes a vector to `convertDocument`, which records `cmark_node_get_start_line` for each top-level child that converts to a block. That vector has to stay the same length as the blocks. The converter change notes that a top-level node converts to at most one block, so a node that produces nothing adds no line. With a null pointer the old path is unchanged. The header needs the result struct, and `<vector>` is included. A test should check one 1-based line per block, and that `parse` still matches.